When a photo is reduced to up to 32 colours for a bead or tile mosaic, the result often has a handful of colours that cover only a few pixels. Each of these means buying or sorting a whole bag of pieces for a few beads. I want a minimum-pieces setting that folds such rare colours into the colours that remain. The colour count line should report how many colours were dropped. The palette option should also accept a built-in set of real pieces, with some of its colours left out, and not only a palette file.

Today reduceScaled takes the scaled and adjusted reference, runs reduceColors on it, and then counts the result with colorCounts. That function sits in the anonymous namespace and walks rows from the top. Whatever colours libimagequant picks are all kept, however few pixels they cover. preparePicture builds ReductionOptions from colours, dither and an empty palette list, and a non-empty paletteFile always goes through readPaletteFile. So a piece-set id cannot be used there, and there is no way to leave some of a set's colours out.

For rare colours I am adding a step after reduction, dropRareColors in a new rarecolors module. I call it with the reference, the reduced picture, reduction.minPieces, the dither flag and the Lab table. It returns the new picture and the number of colours it dropped. I put it after reduceColors and before counting. That way the colour counts and meanDeltaE describe the picture that actually gets written, and meanDeltaE shows the real cost of dropping colours. It goes in reduceScaled rather than only in preparePicture. The quality tool calls reduceScaled directly, and any window preview built on it should get the same result. ReducedPicture gains droppedColors, preparePicture copies it into PrepareResult, and ReductionOptions gains a minPieces member. The brace initialiser in preparePicture has to pass options.minPieces. With the default of 1 nothing should be dropped, so existing output stays the same.

colorCounts has to leave the anonymous namespace and go into the header, because the rare-colour step and other callers need to count a picture's colours too. I am also changing the order it reports. It will now scan from the bottom row up, each row left to right, which is the order of the BMP's pixel bytes. That matches how the windows number colours, as the CLI's colorNumberList does from the same bottom-first bytes. Before, the counts came in top-down order, which did not line up with the colour numbers users see. The header comment needs rewording to match.

For the summary line I am adding colorCountText. It gives "色数: N" and, only when minPieces is over 1, one of two suffixes: how many rare colours were excluded, or a note that there were none. The photo window shows this line beside the mean colour difference, so it has to stay short. Keeping the wording in one place stops the CLI and the window from drifting apart.

For palettes, readPalette from palettesource takes paletteFile plus options.leftOut. It resolves either a file or a built-in set's id, with the named codes removed, and keeps the same status check that gives PaletteUnusable. Things I still need to look at: the CLI option parsing and range checks for minPieces and leftOut, the chart file writing codes, and the window wiring.

Tests should pin down several things. colorCounts should give bottom-row-first order on a small picture whose top and bottom rows have different colours. colorCountText should return all three forms: minPieces of 1, minPieces over 1 with drops, and minPieces over 1 without drops. With minPieces of 1, droppedColors should be zero and the picture unchanged. With a high minPieces, every colour left should cover at least that many pixels, and colorCount plus droppedColors should add up to the colours before dropping. The quality tool's min-pieces row measures what a threshold of 20 costs at 32 colours.